Scripts can already round-trip data through JSON and the binary codec, but they have no way to read or write images (PNG, JPEG, BMP, GIF, TIFF) or CSV text. They also cannot pause and resume trace output partway through a traced run: tracing is all or nothing. Scripts should be able to encode and decode those formats and to turn trace delivery off and on again during a run, without ending the trace.

The routine table, ROWS, maps script-visible names to native handlers. Today the codec entries cover only zavbin and json, and the only trace routine is tracing?, which reports interpreter::trace.active as a logic value. I'm adding a trace switch handler that calls interpreter::suspend_trace with the negation of the first argument's data1. A true "on" argument therefore means "do not suspend". I'm choosing suspension over clearing trace.active because the goal is to mute delivery within the traced run in progress while keeping the run's tracing state intact. I give it a leading underscore, like _read-script and _run-script, because it is probably wrapped by script-level trace on / trace off words instead of being called directly. I still need to check how suspend_trace behaves when no trace is active, and whether tracing? should keep reporting true while delivery is suspended.

The image and CSV handlers live in their own library units, so this file only gains the two includes and the table rows: five per-format image encoders, one image decoder that presumably detects the format itself, and a CSV encode/decode pair next to json. Decoders can produce large series from small input. The memory-side helper that reports remaining room, capped below the maximum request size, is probably what they use to refuse oversized output, but I still need to confirm that in those units. Tests should pin down round trips for each image format and for CSV, including quoting and empty fields. For tracing, they should show that switching off mid-run stops output, that switching back on resumes it, and that the run's trace is not ended by the switch.